An accessible object handed to a screen reader keeps a control's window handle. After that control is destroyed, Windows may give the same handle to a new control, and the stale object then describes the newcomer, including its name. Objects made for a control that is gone should stop answering. The table's tests should cover this.

Today the records table is keyed only by the window handle. FindOrAdd zero-fills a new record, Find looks one up, and Remove drops one. Nothing tells a record made for a recycled handle apart from the record that came before it. So an object that only remembers the HWND, and that has a class check based on the class's window procedure, will happily answer for any control of its class that later owns that handle. I want each record to carry a generation taken from a counter on the table, skipping 0. Renew replaces any record of the key with a fresh one, and IsCurrent compares against it. Objects can then hold the handle plus the generation. Checking the window class alone is not enough, because a new control of the same class passes that check.

For the test I want to pin down several things. A renewed record gets a different generation. The old generation stops being current and the new one is current. The old name is gone after renewal. After Remove, no generation is current. On the wiring side, WM_CREATE probably has to call a new NoteCreated that renews the record, and the object methods must return CO_E_OBJNOTCONNECTED once IsCurrent fails. I also need to look at the GetClassLong lookup, so that checking the class doesn't depend on oleacc.dll loading.